On Linux, a copy of the program run from any writable folder outside the system folders, such as ~/.local/bin, writes its settings and Wallpaper.bmp right beside the executable. That clutters folders which hold many unrelated programs. Only a deliberate portable copy should keep its files next to itself. Every other copy should use the per-user config folder. Separately, when no folder has been remembered, the folder picker opens in whatever directory the program happened to start in. It should open in the user's Pictures folder, or in the home folder if there is no Pictures folder.

Today `ChooseDataDirectory` takes the executable's folder and the config home. It returns the cleaned executable folder when that folder is not empty, not a system folder (anything under /usr/, or /bin or /sbin themselves), and writable according to `access`. Otherwise it creates and returns the glimmerbox folder under the config home. Writability is the only signal of "portable", so any user-owned bin folder qualifies. I need a positive marker of intent. A settings file already sitting beside the executable fits: the user placed it there on purpose, and an installed copy never has one. I'll pass the settings file name in as a third parameter and require that it exists as a regular file. I considered letting the function derive the name from the executable, but the caller already knows the base name, and an explicit parameter keeps the function pure enough to test with temp folders.

This changes the constructor's initialisation order. `dataDirectory_` currently comes from the initialiser list before `exeBaseName_` gets its fallback. I'll assign the data directory in the body, after the fallback to "glimmerbox", and use `exeBaseName_ + ".ini"` as the settings name. The comments on `ChooseDataDirectory` and on `IAppInfo::DataDirectory` also need to mention the settings-file condition.

For the picker, `BrowseForFolder` passes an empty string when the remembered folder doesn't exist. Qt then falls back to the working directory. I'll split the choice into a static `PickerStartFolder`. It keeps the remembered folder when it is non-empty and is a directory. Otherwise it takes `QStandardPaths::PicturesLocation` when that is non-empty and exists, and falls back to `QDir::homePath()` last. Having it as a separate function lets me test it without showing a dialog.

Edge cases for the data directory: a writable folder holding only some other .ini must fall back to config. The same goes for a nonexistent directory, the system folders with or without a trailing slash, and an empty path. A path like "exe/./" must still clean to the exe folder when the marker is present. For the picker: an empty remembered folder, a remembered folder that no longer exists, and a Pictures folder that does not exist yet.

The tests should cover exactly those cases. The picker test points HOME and XDG_CONFIG_HOME at a temp folder, so QStandardPaths resolves Pictures under it and no user-dirs file interferes. It checks home before Pictures is created and Pictures afterwards, for both empty and vanished inputs, and checks that an existing remembered folder wins. It then restores the environment variables.